When a level is named on the command line, the empty-view start hint is built and shown for a moment before the room fills the window. The first level opened that way also gets no problem check in the Problems dock. The hint should stay away while the named level is on its way and come back only if it fails to open. The check should run on the first level too.

Today main schedules openArchive through a zero-delay QTimer after LoadStartupSettings and show(). That keeps an error of the first refresh inside the error report. But until the timer fires, updateStartHint sees levelOpen false and makes the hint, which is wasted work and a visible flash. Also, openArchive relies on m_history.clear() to run the Problems check, and emptying an empty history probably signals nothing, so a level opened at start goes unchecked.

I'll move the deferral into MainWindow as openArchiveSoon, which sets a flag that updateStartHint treats like an open level. It keeps the same event-loop hop, then clears the flag, opens the level, and calls updateStartHint again so a missing archive brings the hint back. main calls it before LoadStartupSettings so the hint is never made. openArchive calls the Problems check directly. A test should run both a good and a missing archive. Before events are processed, the hint text should be empty. Afterwards, levelOpen, hint visibility and ProblemCount should match whether the archive opened.